The screen parts of the main window (club views, country views, the ranking screen and others) reach straight into each other's members: the data-sheet panel's status boxes and cell styles, the shell's sheet-title panel, the mode radio group, the pick popups. Some also wire side-bar handlers inside their constructors. As a result, the order in which the window builds its parts matters in ways nobody can see, and moving a control breaks distant code. I want each part to go through the window for these shared things. Build order should matter only where a part places its own controls among another's.

Today the WindowModel constructor builds its parts in a fixed sequence, and that sequence quietly carries two kinds of dependency. The first is real: a part places its controls in or beside controls another part owns, so the owner must exist first. The second is accidental. ClubViews, CountryViews and RankingScreen assign OnChange and OnClick handlers on side-bar combo boxes and buttons from inside their constructors. They also dereference w_.dataSheetPanel, w_.shell, w_.modes and w_.pickPopups directly from their handlers. The pressed-look loop in the WindowModel constructor adds its own dependency: it skips any button that already has an OnMouseDown. So whether a button gets the sinking look depends on whether some earlier part happened to claim its mouse-down first.

I plan to give WindowModel a small set of forwarding members for what the views actually share. These cover the cell style, the sheet title, the club and national status boxes, the current display form from rg_DataMode, entering a mode, hiding edit panels and hiding the popups. The views then call those instead of naming the panel that holds each control. I could instead hand each view pointers to the parts it needs. That would keep the coupling, just spread across constructor arguments. Forwarding through the window keeps one place to change when a control moves.

The side-bar handler wiring comes out of the view constructors, leaving RankingScreen's constructor with only its LeaderLists. That wiring needs a new home, probably with the side bar or wherever the listeners on `events` are connected. I need to check that every handler I drop, including the btnDH, btnDA, btnDG and btnDO picker popups, is wired again there with the same captions, heights and offsets. RankingScreen gains a forward for rg_Status2Click so outside code can reach the leader lists. I will drop the OnMouseDown guard so the listed buttons always get the pressed look, and note in a comment that their screens give them no look of their own. I should confirm AttachPressedLook keeps any mouse-down handler a button already has, rather than replacing it.

A test should build the window and fire each side-bar combo and picker button. It should check that the sheet title, the cell style and the status-box busy state behave as before, and that every listed button sinks when pressed.